When a run is active, the plan window redraws itself directly inside each tick of the exam run. That redraw can delay the sounds the tick is meant to start. The plan should still follow every tick, but only after the tick's own work, including queuing its sounds, is done, so bells play on time.

At present PlanWindow connects to ExamRun::ticked with a lambda that calls refresh() whenever the window is visible. The connection uses the default type, and both objects probably live on the same thread. So refresh() runs synchronously inside the emit, in the middle of the tick. The comment claims the plan follows the tick "after its minute pass" and never holds it up, but that only holds if ticked is emitted after everything else and nothing waits on its return. I'd rather not depend on where in the tick the signal is emitted.

Making the connection Qt::QueuedConnection puts the refresh on the event loop. The tick finishes, including queuing its sounds, before the plan spends its few milliseconds redrawing. I keep the isVisible() check inside the lambda, so a hidden window still costs nothing. The separate one-second m_idleRefresh timer for when no run is on stays as it is. I also update the comment to describe the ordering accurately.

One edge case is that a queued refresh may land just after the window is hidden. The visibility check runs when the slot executes, so it still skips the work. A test should emit ticked and check that refresh has not run before the emit returns, then check that it runs once the event loop is processed.